Saving a large show is slow because every save encodes all Effect records again and rebuilds the open bank's image, even when little or nothing has changed. Saves should skip work on parts that are unchanged. Every edit made after a save must still reach the next save: a Beat selection, a remark, a value in the open bank, or a fixture patched to a new address. Each must load back exactly as saved. Saving twice with no edits must write the same show. A working image that differs from the file's by even one byte must still be replaced on load.

The saving path is getting faster by reusing earlier work. The Effects section copies the records of Effects that have not changed. The materials section keeps the open bank's last built image, along with the bank it reads back as and the library it was built against, and returns that image when the bank and library still compare equal. Work that is reused can hide an edit. So before relying on it I want the show-level tests to show that stale data never gets into a save. At the moment nothing here checks that edits made after an earlier save show up in the next one.

The existing test WorkingFilesAreWrittenOnlyWhereTheirBytesChange puts the string "changed" into image 7. That string almost certainly differs from rebuilt7 in length. A comparison that looks only at size, or at a leading run of bytes, would still pass it. I am changing it to a copy of rebuilt7 with the lowest bit of its last byte flipped. That way the load is only correct if it compares every byte before it decides to keep a working image.

The new test starts with fixture one patched at address 1. It opens Effect 3 with a Material, gives Effect 5 two bars of four beats and selects one Beat, then saves twice. The two written digests must be equal, so a save that reuses cached records writes what a fresh encoding writes. After that it changes a second Beat, a remark on Effect 1, and a value of the open bank through setValue. That last edit is an in-place change to a bank the cache may already hold. It means the cache must compare by value and not by which object it is. The digest must move away from the first one.

I then copy the show and repatch fixture one to address 30. That edit touches only the library. The open bank itself is the same, so only the library check in the cached lookup can invalidate the kept image. If that check were missing, image 3 would be left built against the old address. I capture image 3 right after this save.

Next comes a load. It must give back both Beats of Effect 5, the whole of Effect 5 as in the copy, the remark, and the start address 30. Image 3 must equal the captured bytes, and parsing it must give 99 at the edited value and 11 at a neighbouring value. Finally no messages may have been raised. One edge case is left to the lower-level Effects tests and not repeated here: a Beat that is selected and then cleared must compare equal to one never touched, otherwise unchanged-record reuse would rewrite records that did not need it.